When someone starts a recording and types a file name ending in ".flv" or ".avi", the file's content does not follow that extension. It follows whatever codec is chosen in Setup, so a file can be called ".flv" and hold something else.

The extension the user types, in any letter case, should decide the format. A name without one of those two extensions should get the extension that matches Setup's choice. Asking for FLV by name while Setup says AVI should give the YouTube FLV variant. The Setup choice itself must stay unchanged.

Today `CVideoRecorder::BeginCapture` passes the chosen file name straight to `RecordingTempName`. It then reads the codec id from the "Codec" value in the AVI settings section, unchanged. The extension the user typed plays no part in choosing the codec. Whatever Setup says is what gets encoded. When the user writes "a.flv" while Setup says AVI, the name and the content disagree. That is the bug.

I want to settle the final name before anything else and then derive the codec from it. The first new helper, `RecordingFileName`, splits off the file part. If that part ends in ".avi" or ".flv" case-insensitively, the name is returned as is. Otherwise the helper appends the extension of Setup's choice. So "e.mp4" becomes "e.mp4.avi" under AVI, and "l.x" becomes "l.x.flv" under generic FLV. The second helper, `RecordingCodecId`, keeps Setup's codec whenever its FLV-ness matches the name. Only on a mismatch does it look for a replacement. It walks `VideoCodecCache::Global().Entries()` for an entry whose type is `kFccFlvY` (for an FLV name) or `kFccVids` (for an AVI name) and whose `driverIndex` is negative. If it finds none, it falls back to Setup's codec. My understanding is that a negative index marks the built-in entries rather than installed drivers, which is why I filter on it; I should still check that.

One alternative is to write the derived codec back to the "Codec" value, so that the writer and any later reader agree. I reject that. A single oddly named recording should not silently change the user's Setup preference. The resolved id lives only in `codecId_`, which `SetCodecIdText` already points the writer at. The temp name is built from the resolved name, so `RecordingFinalName` and the "Last" value should now carry the right extension.

Edge cases:
- A mismatch to FLV always lands on the YouTube variant, with a key frame every second.
- When Setup already chose generic FLV and the name says ".flv", Setup's codec matches and is kept, so it still produces a single key frame.
- Setup FLV with an ".avi" name must fall to a plain AVI entry.
- Case matters only for matching: "b.FLV" and "g.Avi" are recognised and kept verbatim, not lowercased.

The test should pin all of this down in one table. It covers each Setup choice (AVI, YouTube FLV, generic FLV) against names with a matching extension, the opposite extension in lower or odd case, no extension, and a foreign extension. For each case, the test:
- records two 64×48 frames, at 0 ms and 1500 ms, then stops and waits for the render to finish;
- checks that no failure is reported;
- checks that the "Last" value equals the expected path and that the folder holds exactly that one file;
- checks that the content begins with "FLV" or "RIFF" to match its extension;
- checks that the "Codec" value is untouched.

For FLV output, the test parses the tags and counts video tags, treating a first data byte of 0x13 as a key frame. It expects at least 25 frames, since the output spans two and a half seconds at 10 frames a second. It expects key frames to equal (frames + 9) / 10 for the YouTube variant and exactly 1 otherwise.

The test depends on the cache listing at least three codecs, with the second being `kFccFlvY` and the third `kFccFlvG`. It asserts those first, so a different cache order fails loudly instead of testing the wrong thing. It also needs `VideoCodecCache.h`, the FLV tag parser from the test support, and the Qt printers for readable `QString` failures.